Today only a file on disk can be read for just the root's opening tag. Callers holding an input stream, such as an archive entry or in-memory data, have to read the whole text. They need the same bounded, tag-only read that readFile offers for files, with the same size limit.

Right now readFile with onlyOuterElement reads just enough of a file to get the root's opening tag. That path starts from a juce::File, so a caller with a juce::InputStream has no bounded way to peek at the root. Its only choices are readText followed by a parse of the whole text, or copying the stream to a file. I'll declare readOuterElement, which takes a stream and applies the same rule readFile applies to a file. It returns null when more than maximumTextBytes come before the tag ends, and it never reads more than one byte past the limit. That one extra byte is how overflow gets detected without trusting any stream length. The readFile comment will then point at it.

The file path should probably route through the new function so the two can't drift apart. That is worth checking where readFile is defined. Edge cases: an empty stream, a stream that ends before the tag closes, and a tag ending exactly at the limit, which should parse. Tests should pin the limit boundary and count the bytes consumed, which must not exceed limit plus one.